Extracting a package whose entry names are UTF-8, such as a picture named word/media/bild_ä.png, gives wrong file names today. Each name byte becomes one character, so "é" comes out as two garbled characters, and the part no longer matches its relationship target. UTF-8 names should keep their real characters, whether or not the entry marks them as UTF-8. Names whose bytes are not UTF-8 must still extract under a name that is usable and stays stable.

Right now the reader takes name bytes one byte to one character and never decodes them as UTF-8. The extract table even checks for this: "caf\xC3\xA9.xml" is expected to come out as "caf\xC3\x83\xC2\xA9.xml", which is UTF-8 encoded twice. For a Word package that is a real fault. The comments relationship points at "media/bild_ä.png", but the extracted file gets a garbled name, so the picture is lost. The writer has the same problem from the other side: it narrows names to ANSI and turns letters outside Latin-1 into "?".

I plan to decode a name as UTF-8 whenever general-purpose bit 11 is set. I will also do so when the name simply is valid UTF-8, because many tools write UTF-8 names without setting the flag. Honouring only the flag would leave those files broken. Decoding every name as UTF-8 would break the bytes that really are single-byte. So a name that is not valid UTF-8 and has no flag keeps the old one-byte-to-one-character reading: "latin\xE9.xml" becomes "latin\xC3\xA9.xml". When the flag is set but the bytes are not valid UTF-8, I keep the raw bytes, probably through the escapes that FromUtf8 already makes. That way "bad\xFF.xml" still names its own file. The writer changes with this: it writes ToUtf8 bytes, sets bit 11 only for names that go beyond ASCII and are valid UTF-8, and sends escaped bytes back unflagged.

The tests should pin down each of these paths: a flagged UTF-8 name inside nested folders, which must also create "word/" and "word/media/"; an unflagged Cyrillic name; a flagged name with invalid bytes; and the reworked Latin-1 case. The full chain test should also open a package whose picture has a flagged UTF-8 name.